The password windows and the command line do not turn a password into bytes the same way. A password with a character such as "é" that is set in one of them may not match when it is entered in the other. The windows also accept characters the radio cannot store, such as Chinese text, emoji, or text pasted from elsewhere, and those characters are silently mangled. I want the windows and the command line to store each character from U+0001 to U+00FF as the same single byte. The windows should keep any other character out of the field as it is typed or pasted.

Today the setting windows get their bytes from the local helper PasswordBytes, which calls toLatin1 on the field's text. TSetPasswordDlg and TNewPasswordDlg store the result with StorePasswordField. For any character outside Latin-1, that conversion probably puts a substitute character in its place, so the stored password is not what the user typed and nobody is told. TPasswordDlg compares its access code using toStdString, which gives UTF-8, so that dialog does not even follow the windows' own one-byte rule. The command line copies the raw UTF-8 argument into the field and checks its length in bytes, not characters. An "é" given with --password or --new therefore becomes two bytes, while the same "é" typed in a window becomes one byte, 0xE9. The radio will not accept the one when the other is sent.

The fix is to have a single conversion. Both sides should use PasswordBytesFromUtf8. It takes UTF-8 and gives one byte per character when every character is between U+0001 and U+00FF. Otherwise it returns nothing, and that includes malformed or over-long UTF-8. StorePasswordField and PasswordsMatch move out of this file and into the shared password_text.h. The header here then only points to that file, and the command line includes it as well. PasswordBytes becomes a thin wrapper that returns std::optional.

I also want the window to stop bad characters at entry time, not refuse them only when OK is pressed. I'll install a QValidator on every field that PasswordEdit creates. One option is to return Invalid for any bad character, but then a paste with a single stray character would be rejected in full, which feels broken. So the validator strips the characters that PasswordCharAllowed rejects and returns Acceptable for the rest. For each character it drops before the caret, it moves the caret back by one, so the caret stays in the right place. The validator works on UTF-16 units. A character beyond the BMP arrives as two surrogate halves, and both halves fall outside U+00FF, so both are dropped. U+0000 is also rejected, because a zero byte would end the stored text early. Since every character that survives is one unit and one byte, the field's maxLength limit and the radio's 12-byte limit now measure the same thing.

Even with the filter in place, the callers should handle the empty result rather than assume it cannot happen. In TNewPasswordDlg::takeMatching, a missing value on either entry counts as a mismatch and shows the usual warning. TSetPasswordDlg leaves accessPassword unchanged if conversion fails. TPasswordDlg treats a failure as ServiceWindow::None. The access codes are plain ASCII, so comparing the converted bytes gives the same result for them as comparing UTF-8 did. The old includes for algorithm and cstring go, because the store routine no longer lives here; optional takes their place.

On the command line side, PasswordOption should reject a password that cannot be converted and print a line naming the option. It should then check the limit of kPasswordMaxLength against the converted bytes. The help text for --password and --new needs to state the allowed range.

For tests, a table for PasswordBytesFromUtf8 should cover both ends of the range: empty text, ASCII, "é", U+0080, U+00FF, U+0100, CJK, an emoji, an embedded zero, a bare Latin-1 byte, truncated sequences, over-long forms, and a lone continuation byte. At the window level, a test should paste mixed text through the clipboard into a password field. It should check that only the allowed characters remain and that the caret ends up right after the pasted part. I also need to check the other callers of the moved functions still build against the new header.